Every backup of a catalogue keeps a whole copy of its loan journal, even when the save changes only a few loans. The journal grows with every loan ever made, so the backups folder fills quickly. When the journal is written in place, a backup should keep only the loans that save touches.

Today the backup code cannot tell how LoanJournal::Commit is about to treat the journal file. Commit can write in place, changing a few rows and appending new ones, or it can replace the file whole. For an in-place write, backups need the keys of the rows that are about to change. So I am giving LoanJournal a const PlanSave(cataloguePath) that returns a SavePlan: a flag saying "in place" plus those keys. It is computed before Commit runs. The backup code then copies only those rows and the last key, instead of guessing from a diff afterwards.

InPlace stays false, and the backup keeps a whole copy, unless all of these hold. The status is Ready. The path maps to path_. No replace is pending. The journal was read from path_, and path_ still exists. When the file's FileIdentity differs from the one read, every entry counts, not just the dirty or deleted ones. Entries with key 0 are new and get appended, so they are skipped.

Tests should check a few things. Keys cover exactly the dirty and deleted rows. A swapped file yields every key. Save As and a replaceFile_ save report InPlace false. MakeBackup also has to take the plan.